The collections tree offers no way to move a collection node, with its subtree, under another parent, or to sort a node's siblings by caption. Users want both, through drag and drop and commands. The views listening to the library must still follow every such change correctly.

Today the listener contract in TLibraryListener describes OnReordering and OnReordered only for sorting the volumes below one parent. The test mirror also asserts that a reorder is always of kind Folders. Collections only get insertions, removals and changes. I want to sort collection siblings in locale collation, and I want to move a collection node to the front of another parent's children. The sort fits the existing reorder notification with First 0 and Count set to the parent's row count, or to the top-level count when there is no parent. So I widen the comment to cover collection siblings too.

A move across parents cannot be a single reorder, because the rows leave one parent and join another. I report it as a removal of the old row and an insertion of the new one, and the comment says so. Moving a node into itself or below itself must be refused with nothing reported. The test should pin down the removal and insertion counts, the order after sorting, the levels and pre-order indices in the moved subtree, and that a later change to a node is reported at its new place.